Today the command-line host reads files with whatever full-reading setting the settings file holds, so there is no way to get the thorough reading for one run without editing that file. I want a `--full-read` switch that turns full reading on regardless of the settings file. Full reading covers every ID3v2 version and text encoding, MPEG-1/2/2.5 Layers I–III, and VBR headers. The switch should appear in the usage text and work with both the native and the DLL backend.

ParseOptions walks the arguments and sets fields on Options: -r sets recursive, -j takes a count, --format takes a value. Nothing asks for full reading. I add a boolean `full_read` to Options that defaults to false, and a branch in ParseOptions for the bare flag. The flag takes no value, so it sits beside -r rather than going through value(v). The usage line and the option description also need the flag, so users can find it.

The flag has to reach the reader, which means MacroBackend::init gets a third parameter, and every override follows: the terminal-safe wrapper and the test fake. run_files passes options.full_read. The native backend can simply set state_.Settings.FullRead after InitPlugin. The DLL probably learns its settings only from a file, so its backend writes a temporary copy of the ini, or an empty one when no path is given, with the full-read key set to 1 in the section. It passes that path to the DLL and deletes the copy in term(). If the copy cannot be made, init throws rather than silently reading less. The tests should pin down that full_read is false by default and true when the flag is given.